Map import into the editor still relies on the old editing-layer pieces. That means the draw-branch header and the unprefixed MapChanges and stamp reset helpers, with undo and redo points set directly on the command object. Edits elsewhere now go through the document's edit session. Import should do the same, so that undo/redo and script stamp resets stay consistent across every editing path.

Right now import_map_indexes calls commands_->set_undo_point() before resizing and set_redo_point() at the end. In between it builds an unqualified MapChanges, runs the integrity check and full repair, and calls reset_script_stamps with stamp_rows::removal(). The draw-branch helpers have moved into the document layer. The other editing paths (unit orders, data import, palette stepping, move clicks) open and close their undo scope through the document object. If this function alone keeps the old calls and include path, it won't build against the moved header. It would also bracket its edit differently from everything else. So I'm pointing the include at document/draw_branches.hpp, qualifying MapChanges, reset_script_stamps and stamp_rows with document::, and bracketing the work with document().begin_edit() and commit_edit().

I'm keeping the sequence the same. The edit opens before resize_maps. The changes snapshot is taken before set_current_map and the repairs, so the repair changes decide which scripts get reset as a removal. The commit comes after the redraw and the mini-map resize, so one undo step covers the import plus the repairs. I'm not asking for the wait cursor here, unlike the move path. A test should check three things: one undo after an import restores the previous map size and tiles, redo reapplies the repaired map, and the script stamps for tiles that the repairs changed are reset.